The source tree does not match the project's formatter style, so running the formatter produces unrelated churn in every change. Short switch cases are split across lines, and long initializers and signatures wrap differently than the configured column limit allows. The code should be reformatted to match, with no change in behaviour.

In objectFromJSON, each simdjson element_type case puts its return on a separate line: INT64, UINT64, DOUBLE, STRING, BOOL and NULL_VALUE's break. The configured style probably allows short case labels on a single line. Other files show the same kind of drift. The ondemand check and readInt64 use the same split layout. There are wrapped variant aliases, a requires-clause placed on its own line, include order, brace-init lists, and lambdas in tests. The cleanest fix is to run the formatter over all of them in one pass rather than editing by hand. That keeps the tree stable under future formatting runs.

Nothing semantic should move. The case bodies, the fall-through to Object(Null{}) after NULL_VALUE, and the include set all stay identical. The include reorder needs a quick look that no header depends on inclusion order. No new test is needed. The existing JSON round-trip, fuzz and handler tests should pass unchanged, and a formatter check in CI would pin the result.